The importer only starts as a windowed program, and without a display it just prints an error and quits. Users want to run it from a terminal, script or server with no display: check or import a file, and ask for version and help.

Right now main() checks displayAvailable() first. With no display it prints the "needs a display" message to stderr and stops, so the program can't run on a headless machine at all. Command handling probably lives in a separate cli module with a run function that takes the argument list. My plan is to branch early in main, before the display check. If the first argument is a command, I build a QCoreApplication instead of a GUI application, so no display is needed. I set the same application and organization names, drop the program name from arguments(), and return what korvi::cli::run gives back.

The condition I use is "argv[1] doesn't start with '-', or it starts with '--'". That way Qt's own single-dash options like -platform still reach the GUI path, while --version and --help go to the CLI. The GUI still starts when there are no arguments. A test should run the real binary with DISPLAY unset and check that --version prints the version and exits 0, that --help prints usage, and that check and import work against a temporary embedded database.